When all temperature windows are refilled together, the log gets a single summary line ("calculated in one read. Probes: … TRead: … Record count: …"). A fill for one sensor writes a line per sensor. Per-sensor lines are wanted again, one for each sensor that has a window, in installation order, naming the probe and giving open time, read time and that sensor's own record count. The point is that logs stay comparable and sensors stay traceable.

Right now RefillAllTempWindows takes one read for every probe through ReadMeasureRangeOfProbes and counts the rows it adds into a single `rows` total. Afterwards it writes one aggregate line that carries the window count and the elapsed time since t0. If the read fails it logs the error and returns early, and then nothing about the sensors appears at all. What gets lost is each sensor's identity and its count, plus the split between the time to open and the time to read. My plan is to record t1 when the first row arrives (falling back to t2 when no rows come) and t2 after the read. Then I walk lists_.Sensors in installation order, skip any sensor that has no window, finish the window only when the read succeeded, and log each sensor with its name and TempWindow.Count(). Every line shares the same TOpen/TRead values. I don't build a separate fill per sensor, because that would give up the single read.

For tests I'll update the existing expectation to "for probe sensor 1. TOpen: 0 TRead: 0 Record count: 2". In the multi-sensor test I'll check that sensors 1 and 3 get lines with counts 1 and 2, and that an unused sensor 4 gets no line.